Every date UDF currently needs a hand-written exported wrapper, so the server-facing signatures get repeated in several source files and can drift apart. Export each routine once, from a single declaration. The exported symbols and their parameter and return types must stay the same, so existing DECLARE EXTERNAL FUNCTION definitions keep working.

Right now each date source file ends with a block of BRINDLE_ENTRY functions. Each one spells out pointer parameters such as const Timestamp* and const int32_t* and forwards them to udf<...>. The C++ routine already carries those types, so every signature is written twice by hand, and a new routine means writing another wrapper. I plan to move the per-routine declarations into .def lists: build, add, easter and parts. Each source file will define BRINDLE_FN as BRINDLE_ROUTINE, include its list and then undefine it, and the macro will produce the wrapper.

This header needs to expose that machinery, so it will include frame/registry.h. I'm also taking Timestamp, SqlDate and SqlTime out of here, probably to live alongside the registry. Callers still use brindle::frame::Timestamp, so I must check that the namespace stays the same and that the static_assert on its 8-byte size comes along. The using-declarations for udf become dead and can go. A test should check that every symbol is still exported with visibility default and that its argument and result types still match. Names like r_encodedate and the add_units instantiations are the ones most likely to break.